A simulation run can read the market's price files while another program is writing them: the main form's startup merge of a pending update, or an import. It also starts happily when an update is still waiting to be merged, and it picks the price folder differently from the form and the command line. The result is figures computed from a half-written or outdated market, with nothing said about it. A run should hold the market for reading while it reads, refuse with a clear message while an update waits, and use the same price folder as everything else, mentioning any note about that choice. Result files it stages should always be new files.

Today `simulate` takes the folder lock on the work directory, calls `FileTransaction::recover` for the import tag, and, when the program directory is a different folder, calls `recoverMarketFiles` on it. Then it reads the portfolio and calls `loadMarket` with the raw `programDir`. The recovery only runs once, at the start. After that nothing stops a merge or an import from rewriting the price files while `loadMarket` reads them. The folder lock only keeps other runs out of this folder; it does not cover the shared market. Also, a work folder that still holds the update file means the stored prices are behind, and the run does not notice.

I want one shared way to open the market that the form, the series session and this run all use. The form holds it exclusively from recovery through `mergeUpdate`. Runs hold it shared, so several runs can read at once while a merge waits. Opening it also does the interrupted-import recovery, so the two separate recover calls go away. If it cannot be opened, its problem text becomes the `EngineError`. The price folder comes from the same resolution, which takes into account whether `--program-dir` was given. I pass `folders.prices` to `loadMarket`, and any note about the chosen folder goes first in `data.notes`, so the user sees it with the results. The pending-update check comes before the portfolio is read, in keeping with the rule that a run that cannot start leaves the previous results alone. I also open the staged result files in create-new mode, so a leftover staged file is probably refused rather than written into.

Tests should pin down several things. A run fails with the waiting-update message when the update file exists, and the old results stay in place. A run fails when the market is held exclusively. Two runs can hold it at once. The folder note appears first among the notes. The series session needs the same treatment.